Replacing a file's contents is implemented twice, once for POSIX and once for Windows. Each copy has its own rules for the temporary file, its permissions and marks, cleanup and the final rename. Neither copy goes through the path that ordinary new files use, so writes made while replacing a file are not counted as store steps, and the crash-point tests cannot stop the process in the middle of a replacement. Replacement should behave the same on both platforms, share the new-file write path, and remain testable for crashes, with no loss of permissions, attributes or link handling.

Today each platform file defines `TFileReplacement` and its `State` itself. On POSIX, the constructor opens the existing file with `OpenForWriting`, which also resolves links into `target`. It reads the mode with `fstat`, creates the temporary file with `O_EXCL` next to the target, and applies `fchmod` so the umask cannot narrow the mode. `Commit` closes the file and renames it over the target. On Windows, the constructor calls `CheckFileWritable` when the file exists and creates the temporary with `CREATE_NEW` and `CarriedAttributes`. It then uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Both `Write` functions call the raw `WriteAll` directly.

`TNewFile` already creates a file that resembles another one, and its `Write` calls `CountStep` and feeds `FHash`. Because the replacement bypasses it, the replacement gets no crash point and keeps a second copy of the attribute logic on each platform. I could add `CountStep` to both platform copies, but that keeps four near-identical functions that would drift apart. Instead I move `TFileReplacement` into the shared file and have its state own a `std::unique_ptr<TNewFile>` built on the temporary path, with the original path as the file to resemble.

To do that, `TNewFile::Write` moves to shared code, and each platform keeps only a private static `Append` that does the raw write and returns false on failure. `TemporaryPathBeside` leaves the anonymous namespace on both platforms and gets a declaration in the shared header. The shared code also needs per-platform `FileExists`, `ReplacedFilePath` (the link-following target), `RemoveFile` and `RenameReplacing` (which returns an error code, zero on success). I still need to check whether these already exist and add any that are missing. I also need to confirm that `TNewFile`'s constructor carries the POSIX mode despite the umask, as the old `fchmod` did. It must also carry the Windows hidden, system and archive marks.

Ordering matters. `Discard` must destroy the `TNewFile` before removing the temporary, because Windows cannot delete an open file. `Write` and `Commit` now catch any exception, not just `EWriteError`, so that whatever `TNewFile` throws still leaves no temporary behind. `Commit` closes with `flush=false` and releases the file before the rename. A rename failure discards the temporary and reports through `ThrowCreateError` with the original path. The read-only check now happens before the temporary exists, so refusing a replacement never creates a stray file.

Tests should cover the following:
- A replaced file keeps its mode, or its hidden and system marks.
- Replacing through a symlink rewrites the target and keeps the link.
- A read-only file is refused and left untouched.
- A failed write or rename leaves no temporary file.
- A file whose name is already at the length limit can still be replaced.
- Setting the crash point inside a replacement leaves the original content intact.